When a repair clears a BLOB reference that leads to no block of its own value, nothing goes to the lost file. This happens when the reference points outside the BLOB file, into another value's chain, or at a block of another stamp. The reference itself is then all that remains of the value, and it is lost without trace. Repair should save the record slot holding the reference, with the finding line, so the data can still be recovered by hand.

In the record scan, when the first block of a reference is negative or beyond `blobs.BlockCount()`, the code only calls `run_.Finding(message)`, zeroes `first` and marks the result false. Nothing is saved. The path for a leftover reference in a deleted record or a NULL field calls `run_.SaveBlocks` with whatever `LooseBlocks` returns. When that list is empty, probably nothing useful is written. For both cases I want a small helper that saves the record slot as stored, labelled with the finding line. It would build a `StoredElement` over `run_.DataFile()` at `origin.slot`, and only run when `run_.Saving()`. In the out-of-range branch I keep the line that `Finding` returns and save only when `repair` is set. For leftover references I fall back to the slot only when `LooseBlocks` comes back empty, so the existing block-saving stays as it is.

The chain check has the same gap where a first block is already claimed, or has a foreign stamp while stamps are not adopted. It needs its own equivalent that saves the owner's slot before zeroing `first_block`. The comment that lists what each repair saves also needs updating. A test should run an upgrade whose only finding is the memo-cut message and check two things. The lost file should exist with at least one item, and it should carry the upgrade operation and that exact reason text.